Installs into a system root other than "/" handle paths by string. A directory is walked with lstat and readlink, then reached again through its host path, so what gets written can differ from what was checked. Every lookup and write should go through the root itself, relative to the directory opened for it.

Today root_resolve in the sysroot code walks a path one component at a time. It keeps a resolved string prefix, lstats each host path and splices readlink targets back in, giving up after 40 links. RootLookup caches a resolved string per directory in an unordered_map and then stats the joined host path. Every consumer ends up with a string that the kernel resolves again later, and the transaction code does the same with its own parent walk. I'd rather build on the descriptor-based layer in the new rootfs header, where the root is opened once and paths are opened inside it. Then root_resolve becomes root_walk, root_exists becomes a root_open with O_PATH, and RootLookup holds a RootDirs, doing one fstatat per file against a cached directory fd.

This header then includes the rootfs header and no longer needs unordered_map. Callers that get a host path back, such as a realpath under the root, need to turn it back into a system path. So I'm adding system_path_of as root_path's inverse. It returns nullopt unless the path starts with the root followed by a slash, and returns the path unchanged when there is no root. Tests should cover links that try to leave the root, a path equal to the root itself, a prefix look-alike such as a sibling directory sharing the root's name, and existence checks across symlinked directories.